An empty MidiSink throws std::bad_function_call when it is called, and the MIDI-to-UMP converter passes that exception on. Both run on the audio thread, where nothing may throw. Calling an empty sink should drop the packet quietly, and conversion should never throw.

Right now MidiSink::operator() copies std::function: when function_ is null it throws std::bad_function_call. MidiToUmpConverter::convert and its helpers sendChannelVoice, controlChange and systemExclusive forward that exception, and the header says so. Because this code runs on the audio thread, the exception is a liability. A converter built with an empty sink throws the first time it produces a packet. I could make the sink non-nullable and check at construction, but default-constructed MidiSink() is useful and explicit operator bool already lets callers test it. The better fix is to make operator() noexcept and have it do nothing when function_ is null. That lets me drop <functional>. The bound callable must not throw either, and I will note that on the operator.

Next I mark convert and its private helpers noexcept so the guarantee shows in the type. I also update the header comment and the top-of-file comment. The old test that expected std::bad_function_call becomes a test that an empty sink drops packets. It should static_assert that convert is noexcept, and it should run a note and a multi-byte sysex through an empty sink with no crash. Other audio-thread entry points, such as onGuiMessage and activate, gain noexcept and thread comments in the same pass.